With more than one search thread, the engine always reports the main thread's result, even when a helper thread has completed a deeper iteration by the time the search stops. That deeper work is thrown away, and the move played or shown comes from a shallower search than the one actually finished. When a helper has completed a deeper depth, a single-line search should return that helper's best move, score and depth. Multi-line analysis should keep using the main thread's lines. The reported node count should still include all threads, and the elapsed time should still be the main thread's.

Right now searchWithThreads starts the helpers with a throwaway SearchReport called ignored. Each helper runs iterate from depth 1 or 2, depending on its index, and the only thing kept is its node count in helperNodes. After the main thread's iterate returns, helpersStop is raised, the helpers are joined, and their nodes are added to the main report. Whatever depth and best move a helper reached is lost. Helpers begin at alternating depths and have no time limit (timeMs is zeroed), so at the moment the main thread stops, one of them may well have finished an iteration the main thread never got to.

To fix this I need the whole report from each helper, so I replace helperNodes with a vector of SearchReport. Each helper iterates into its own slot and then writes its node count into that report's nodes field. Each helper writes only its own slot, and the reads happen after join, so I don't need any extra synchronisation. If a helper fails with bad_alloc, its slot stays a default-constructed report. I'm assuming that means depth 0 and no node count, but the defaults still need checking.

I only take over a helper's report when all of these hold. It must be a single-line search: with multiPv above 1 the extra lines belong to the main thread, and mixing them would be incoherent. Its depth must be strictly greater than the main thread's. Its bestMove must not be kNoMove. And the main report's winIn must be 0, because a proven win found by the main thread should not be overwritten. When I take a helper's report I keep the main thread's elapsedMs, since that reflects the real wall time of the call. I sum the nodes across all threads before the loop overwrites anything and assign the total at the end. Otherwise, replacing the report would drop the main thread's nodes and count the helper's twice.

Tests should check several things. A single-threaded search behaves exactly as before. The total node count covers the main thread plus every helper. With multiPv greater than 1, the main thread's lines are always returned. When the main thread reports a win, it is kept. And when a helper's depth exceeds the main thread's, the helper's move and depth are the ones returned.